corvane-ctl, run without the panel, needs to report sensor readings and read or set a group's fan curve. There is no CPU load sampler in that case, so it needs a ready-made "no reading" CPU load input. Today each test defines its own stub for this, and the tests should use the shared one instead.

Right now the hwmon reader test and the cooling control test each declare a local NoCpuLoad struct. It derives from CpuLoadInput, and its samplePercent() always returns std::nullopt. The tests pass it to SourceList and CoolingControl. DirectLink will now build a CoolingControl for sensors, curve and setCurve when no panel runs, and it needs the same thing: an input that never has a reading. A third copy in production code is wasteful, so I'm giving CpuLoadInput a static none() that returns a shared reference. A shared instance is fine because it holds no state. Returning a reference also fits, since the constructors of CoolingControl and SourceList take a CpuLoadInput&. Because of this, the test fixture no longer needs an m_cpu member.

With none() in place, I'll delete both local structs and pass CpuLoadInput::none() directly. The tests should behave exactly as before. The readings test still checks that a coretemp "Package id 0" input reads as a Value only when the file content can be read. The none() definition will live in the CpuLoadInput source file, and it must always yield nullopt, so CPU load stays unavailable and doesn't show up as zero.